At start-up the user-curves dialog is built in OnInit, before the main window first appears, even though nobody sees it until the curve editor opens it. That adds to the time before the first paint. The dialog should wait and be built with the other hidden tabs, after the first paint or before any user action that comes sooner. Closing the app early must leave no window behind.

Right now OnInit builds pcurveDialog directly, as a UserCurvesedition child of m_pCVQ9MainFrame, in step 19 of start-up. The four hidden tabs are already deferred. BuildHiddenTabs runs after the first paint, or earlier when a user action needs them, and HiddenTabsPending reports whether it still has to run. The dialog is in the same position as those tabs, so it should be built at the same moment. I would rather not add a second paint hook or a second event filter. I'll give cvq9_config_ui a way to queue actions that run at the end of BuildHiddenTabs, or at once when nothing is pending. I'll move the queue out of the member before running it, so an action that queues another cannot disturb the loop.

The queued lambda has to check that m_pCVQ9MainFrame still exists and that pcurveDialog is null. The frame may be gone by then, and the action must not build the dialog twice. Tests should cover three cases. First, pcurveDialog is null before the first paint, then exists after it, parented to the frame and hidden. Second, a user action before the paint finds it built. Third, closing before the first paint leaves pcurveDialog null and no top-level windows.